When the mechanic changes the program's language in Settings while a catalogue list is open, the rows already on that page stay in the old language after going back. For example, a model's kinds of system still read "INJEÇÃO ELETRÔNICA" after choosing English. The rows on view should show the newly chosen language right away, so the screen is not left half translated.

Retraduz in TfrmSelecao re-reads the fixed labels through TDicionario and Tx, refreshes the header and resizes the modality area. It never touches the list rows themselves. Those rows are filled by Carrega from the catalogue, probably with the names already in the language that was active at load time, so they keep the old text until the list is rebuilt. The fix is to reload the current list page in Retraduz, just before the header refresh and the resizing. I only reload when PaginaLista() is Categoria, or when it is Sistema and FSistemasDaBusca is false. Makers, model groups and models have one name in every language, so reloading them gains nothing. A Sistema list produced by a search has to stay as it is, because Carrega probably cannot rebuild search results and would replace what was found.

The reload runs before AtualizaCabecalho and DimensionaModalidades, so the header and sizing work on the fresh rows. A test should open a model's systems page (FIAT, PALIO FIRE 1.0 FLEX), switch to English in Settings, save, go back, and expect "ELECTRONIC INJECTION" with no Portuguese text left on screen.